The file layouts for the snapshot file and the mark table are only partly described in the shared record-layout header. The header record and single mark entries are pinned there, but the whole snapshot file and the whole mark table are not. The snapshot print mode is also still a bare number. The snapshot reader keeps its own struct, and tests have no shared, size-checked description to compare stored output against. The wanted outcome is one checked definition of each whole-file layout and named snapshot kinds, so that readers and tests agree byte for byte.

The layout header already fixes SnapshotRecord at 8084 bytes and MarkEntry with its Posicao at offset 32. It also states kSnapshotFileSize as 47084, with 1500 samples per lead. What it lacks is a struct for the file as a whole. The snapshot reader elsewhere defines its own SnapshotData from kLeads and kSnapshotSamples, so the real file size is never checked against the layout. I want a packed SnapshotFile in this header, with the header followed by 13 × 1500 int16 samples. A record-size assertion at 47084 and field assertions at offsets 0 and 8084 make any drift fail to compile.

For marks, I add a MarkTable of 50 entries with a size assertion of 1800. That also pins the entry size, since 1800 / 50 = 36. The reader's SnapshotData then becomes an alias of SnapshotFile rather than a second copy. Keeping a separate reader struct and comparing sizes would still allow two definitions to diverge.

The mode values are 2 and 3 for quick and long with 13 leads, and 5 and 6 for quick and long with 3 leads. These become an int16-backed SnapshotKind enum, keeping the stored width. SnapshotKindFor maps the long/three-lead flags to a kind, and IsLongSnapshot answers the long question, so callers stop repeating magic numbers. The constant 775 at offset 302 gets a name, kSnapshotMarker. Callers that still use raw numbers probably need a look. This ties in with the amplifier tap being added, which lets a test record the frames it sent. A test should then read a written snapshot through SnapshotFile and compare its samples with the tapped frames. It should also check that SnapshotKindFor maps all four flag combinations as stated.